The source tree does not match what the project's code formatter now produces. Running the formatter over this test-helper file, and over several other sources and tests, rewrites many lines: short function bodies, one-line case labels in the switch tables, and overlong conditional throws. That makes formatting checks fail and buries real changes in review under whitespace noise. The files should match the formatter's output exactly, so that running it is a no-op and later diffs show only meaningful edits. Behaviour must not change in any way.

Right now this helper file uses a compact style. The anonymous-namespace helpers `object` and `piece` are one-liners, as are the public builders `ground`, `star`, `block`, `doorswitch`, `horizontalmover`, `verticalmover`, `player` and `dissolving`. The three character-lookup switches, `groundchar`, `objectchar` and `piecechar`, put each `case` label and its `return` on one line. In `layers`, the row-count check and the unknown-character check each keep their `if` and `throw` on a single long line. The formatter as configured no longer accepts any of these shapes, so the file does not survive a formatting pass unchanged.

The cause is the style settings, not the code. Out-of-class functions are no longer allowed on a single line. The others show that in-class short bodies are still allowed: `playertile() const` in the level class collapses to one line, while `vector::Create` and `tile::New`, defined out of class, get expanded. Case labels may not share a line with their statement. There is also a column limit that the long `if ... throw` lines probably run past. I am not going to hand-pick which rule to follow where. I run the formatter over every affected file and take what it produces, so the tree becomes a fixed point of the tool.

The alternative the code hints at is to change the formatter settings back so they accept the compact style, for example allowing short case labels and short functions everywhere. Then only a few files would need edits. But the settings are what the project has settled on. Other files are already being reflowed to match them, such as test rows realigned, long `EXPECT_EQ` and `Move` calls wrapped, and string arrays repacked. So one file keeping its own style would just reintroduce the mismatch. Wrapping the lines by hand is also a poor choice, because any difference from the tool's output would be undone on the next run.

There are a few things to keep an eye on. The switch tables must keep every label and value exactly, including the `door` case with its `t.b != 0 ? '+' : '\''` ternary and the `turningmover` lookup into `"ESWN"[t.f % 4]`. One slip there would silently change how pictures are rendered. The two `throw` statements in `layers` must keep their message text and stay guarded by the same conditions: `rows.size() > static_cast<std::size_t>(size)` and `found == defaults().end()`. The `if` remains braceless, so the wrapped `throw` still belongs to it. Splitting a braceless `if` across lines is harmless, but I'll confirm nothing got attached to or detached from it.

The other affected files need the same treatment in the same pass. The `level` header's `inside` gets wrapped and its const `playertile` collapsed. The vector and tile sources get their one-liners expanded and the one-way condition in `tile::Move` rewrapped. The test files get their tables and picture literals reflowed. Since every file goes through the same tool, no file should be left out, or the check will still fail. Anything else in the project that the formatter would touch probably still needs a look.

No new behavioural test is needed, because nothing observable changes. The existing suite, including the bad-level tests, the level-value tests and anything that builds pictures through `layers`, should pass untouched. That shows the lookup tables and error paths came through intact. What matters to pin down is that a second formatter run over the tree makes no further changes.